Month labels under the carpet and bar charts come out mixed. Each month decides for itself whether its full name fits the space under it, so at middling picture widths a row can read "Mai", "Juni", "Juli" next to "Sep", "Okt", "Dez". That looks sloppy in a printed or exported picture. All twelve labels should be either full or shortened to three letters, the same way in every picture.

The carpet's band legend also wraps onto extra rows on narrower pictures. It should stay on one row, with the row for the other cells always directly below it.

Right now `monatsname` takes one month index and the width available to that month. It returns the full name if its advance in the painter's font is at most `breite - 4`, and otherwise the first three letters. `teppichMalen` calls it with each month's own span, `ende - x`, which differs between 28-, 30- and 31-day months. `balkenMalen` calls it with the uniform `feld`. Either way the choice is made separately for each name. A short name like "Mai" fits while "September" does not, so one row ends up with a mix of full and shortened labels.

The fix is to decide once for all twelve names. The decision is reached in more than one place, because the other picture code does the same per-name test inline, in both its carpet and its degree-hour bars. So I am putting a shared `Monatsnamen(maler, breite)` into the picture helpers. It builds the full names from `kMonate`, checks each against `breite - 4` with `QFontMetricsF`, and truncates every name to three letters if any one of them fails. Each caller computes the list once, before its month loop, after setting the label font, and then indexes it. That also removes this file's local `monatsname` and the repeated font-metrics code elsewhere. I am not patching each call site with its own "all or none" loop, because that would just copy the inconsistency into three places.

The carpet needs care over which width to test against. Its months are not equal, so I pass the narrowest possible span, 28 days' worth of carpet: `28.0 * f.teppichBreite / kJahrestage`. The other carpet uses `28 * tag` for the same reason. If every name fits in February's width, it fits everywhere. The shared helper compares with `<=`, while the other file used `<` before, so right at the limit it now keeps full names slightly more often. It also measures in fractional pixels, where this file used integer widths. In `balkenMalen` the list is indexed only when `a.nachMonaten` holds. I rely on there being twelve bars in that case, which is probably true but worth confirming where the bars are built. `qsizetype(i)` keeps the index type clean.

The second problem is the band legend. `jeZeile = max(1, (f.breite - kLinks) / 160)` wraps the bands into several rows of fixed 160-pixel entries. The row of other cells then sits below however many rows that took. I want one row: each entry gets `schritt = min(160, (f.breite - kLinks - 20) / kEmpfindungsbaender)`, and the other cells go at a fixed `f.legendeOben + 34`. That keeps the legend at a predictable height, which probably matches what the layout reserves below the carpet. Still, I should look at how `Aufteilung` computes the space after `legendeOben`. I also need to check how `Legendeneintrag` handles a width below 160, so that long sensation names are not cut off.

The rest of this change is separate. The proof page gets a vertical splitter, a scrolling verdict box and a hidden-when-empty error label. It does not touch this file's logic. The helper needs `monate.h` and `QFontMetricsF` in its source and `QStringList` in its header.

Tests should pin down the rule: at a width where "Mai" fits but "September" does not, all twelve labels must be three letters, and at a generous width all must be full. For the carpet, the check must use February's span, not the longest month's. For the legend, all bands must sit on one row at `legendeOben`, with the other cells exactly one row lower, whatever the picture width.